When the save-setup quit popup is widened to at least 432, the Cancel button stays where it was and no longer sits at the panel's right edge. The popup looks lopsided. Cancel should move along with the widened panel so it stays aligned on the right.

In describe_setup_save the popup's width is raised to the larger of its current width and 432, and its height grows by grow. The loop over QUIT_SAVE_SETUP, QUIT_QUIT and QUIT_CANCEL then reads each control's ATTR_TOP, probably to shift it down by the same amount. Nothing touches ATTR_LEFT, so any extra width opens as empty space to the right of QUIT_CANCEL. I keep the computed width in a local, new_width, and move QUIT_CANCEL's left by new_width minus width. That keeps its distance from the right edge fixed, and it is a no-op when the panel was already at least 432 wide.

I shift only Cancel, not all three buttons. Save and Quit are presumably anchored to the left. I could recompute Cancel's left from the panel width and the button width instead, but that assumes a particular margin, while adding the same offset keeps whatever margin the layout already has. A test should pin down two cases: a narrow popup, where Cancel's right gap stays the same after widening, and an already-wide popup, where Cancel's left does not change.